Today every session buffer is made the same way, one per name and as large as the largest running point declares. Nothing checks beforehand whether the buffers fit the device's heaps, so a run that asks for too much fails at allocation time and not as a clear per-point refusal. There is also no way to say where a buffer should live, host or device memory. Configs that pass buffer addresses to kernels are not checked either: a device without bufferDeviceAddress, or a module that uses addresses when the config gives none, only fails at run time. I want each of these refused up front with a readable reason. The JSON results should also report where each buffer was placed.

Right now make_buffers takes the points and creates one buffer per name, sized to the largest point that is not refused. It makes no placement decision and does not check heap capacity. check_refusal stops at the first stage verdict that refuses, and after that nothing looks at buffer addresses. I want memory planned before anything is allocated. The Session gets a MemoryRoom and a placement map keyed by buffer name. A new plan_memory fills that map from the points that are not refused and returns one reason per point, "" when the point's own buffers fit. The caller can then refuse just those points and lower the runnable count, which is better than letting the first allocation fail. make_buffers keeps its role but now uses the planned placement, and it still returns an error when the buffers do not fit all together. Both functions take `timed`, because in a timed run a staged buffer keeps a pristine copy on the device for re-initialisation, and that copy takes heap space.

For addresses, load_stages already counts each module's features once through needs_seen. I plan to record in a new `addressing` set the modules whose features include bufferDeviceAddress. That lets the refusal check tell apart a config that gives addresses to a device lacking the feature from a module that needs addresses when the config gives none. The check goes last in check_refusal, so it runs only when no stage verdict has already refused the point. That is why the early `break` becomes a return.

The results also need buffer_placements in name order for the JSON device facts. Callers that build their own buffers, such as the flush and peak bench, probably have to move to the new make_buffer signature. Tests should cover a point whose buffers exceed a heap, so it is refused while the others still run. They should also cover a push address offset past the end of its buffer, an addressing module with no address in the config, and timed runs adding the pristine copy to the size that has to fit.